Bus failures are raised in several places, and each site builds its own error. Some sites leave out the bus errno. One passes on a plug-in code that is really the bus's errno, so a -EIO can read as the plug-in's OutOfRange. Every bus failure should be reported the same way: a consistent message, the errno when there is one, and never a misleading plug-in code.

Today the callers each throw vexar::Error(BusFailure, ...) by hand. In the camera register paths and readSensorOnBus, the message is just describeFailure and no busErrno is set. requireSensor adds its own lead and a probe hint. Session::check sets busErrno but keeps the plug-in's code in details, and after a bus failure that code is only the bus errno passed through. I want a single Backend::busFailure that takes the failed Transaction, an optional lead, and optional Details. It clears details.code, sets busErrno to -result when result is negative and to nullopt otherwise, and builds the message as lead plus describeFailure.

The helper belongs on Backend, since that class already owns describeFailure and name. The header then has to include vexar/error.hpp. The callers switch over to it, and the other fields in Details, such as lastError and what, pass through untouched. A test should pin down that a transaction with result -121 gives busErrno 121 with code empty, that a non-negative result gives no errno, and that the message begins with the lead.